Segmentations whose background label is something other than 0 come out wrong today: every sample that is not 0 becomes a voxel, so the background fills the whole box and buries the structures. Users need a way to say which value is empty space, a `--background` option for sample-grid inputs. They should also get a hint when a label looks like background, so they know the option exists.

Right now readInput refuses --threshold and --colors for inputs whose format has no readSamples. It then returns whatever readInputAs returns. samplePasses treats any nonzero value as a voxel when no threshold is given, so a label volume with background 3 keeps every cell. I am moving the background value into ThresholdRule, because samplePasses already reads that rule. That is simpler than a separate filter stage. --background is only meaningful where samples are read, so readInput needs a second refusal, keyed on backgroundGiven and worded like the existing one. I will pull the readSamples test into a local so both checks share it. Refusing --threshold and --background together belongs in option parsing.

For the hint, samplesToGrid takes an optional note. It fills the note only in labels colour mode with no threshold, when a border label is found. readInput has to pass a string through readInputAs, print it to stderr with a "vxlconv: note:" prefix, and still fail on error before printing anything. The test should check that a label filling the border produces the note text. With the background set, only the interior voxels should remain and no note should appear. A threshold should also suppress the note.